A bitmap can be placed over a rectangle of the screen surface so that drawing into it changes the screen pixels directly, without going through the screen's own DC. Repainting only the changed parts must still give exactly what a whole repaint gives. Otherwise stale pixels can stay on screen.

The test ARepaintOfTheChangedPartsShowsWhatAWholeRepaintShows runs a table of named drawing scenarios. For each one, it compares a repaint of only the changed parts with a full repaint. The scenarios all draw through the screen's CDC, including scrolling and clipping. None of them writes to the surface through a second DC whose bitmap aliases part of it. Such writes probably never reach the screen DC's change tracking, so the changed-part repaint could miss them.

I will add a scenario for this. It selects a bitmap covering 25,15 to 95,75 of the surface into a compatible memory DC. It fills a 120 by 90 area, which is larger than the part, so the edges get clipped. Then it blits the test image to 30,20 and copies the 70 by 60 region back onto the screen at 25,15. The source offset of 25,15 suggests the part keeps surface coordinates; I still need to check that against the part's implementation. Copying back onto the same pixels must still be counted as a change. The test should show that fills clipped to the part, blits inside it and the final self-copy all match the whole repaint. Restoring the old bitmap keeps the DC clean.